Typed names and the list box's type-to-find fold text differently. Non-ASCII names compare only with canonical decomposition, so a ligature such as "ﬁg" does not match "fig" there, though it does in the list. Both should read a name the same way.

Today `Folded` lowercases all-ASCII input and otherwise does its own folding. It decomposes to NormalizationForm_D, drops Mark_NonSpacing characters, case-folds, and recomposes to NormalizationForm_C. The type-to-find code has `FoldForFinding`, which also applies compatibility decomposition, so "ﬁg" reads "fig" there. The cause is two separate copies of one idea, and they have drifted apart. Patching the local loop to use compatibility decomposition would keep the duplication, and the copies could drift again.

I will call the shared `FoldForFinding` from platform/core/textfold.h, which moves out of the prefix header, and turn its QString into a std::string. The ASCII fast path stays. I should check that dropping the final NFC step changes nothing: with the marks gone there is probably nothing left to recompose. Tests should pin "Écrevisse", "E\u0301crevisse" and "ecrevisse" to one result, "ﬁg" to "fig", and ASCII input to plain lowercase.